The print preview window cannot stand on its own. To print, it reaches into the main window for the printer, the shared print dialog and the page output. It also registers itself globally as the host the renderers draw through. So it cannot be built, tested or reused without the main window, and it has to save and restore the dialog's page range for the year sheet.

The preview should print through whatever print facility start-up gives it. A refused or failed job should give a clear message. A cancelled job should leave nothing behind.

Separately, the window allocates its large preview picture at start-up, although most runs never open the preview.

Today `DruckButtonClick` works with the main window's own print machinery. It sets the orientation on `MainForm->Printer()` and borrows `MainForm->PrintDialog`. Because that dialog also serves the year sheet, it saves the old min/max, range and from/to values and puts them back afterwards. `PrintPages` then calls `MainForm->OpenPrinter`, drives `TPageOutput` through `DruckFortschritt`, and finishes with `ClosePrinter` or `AbortDoc`. Separately, the constructor calls `SetPreviewHost(this)` and the destructor clears it, so the renderers find the window through a global. Nothing here works if `MainForm` is null, and the preview tests have to pull in `yearsheet/main_form.h`.

I want the window to depend on a print service handed in by start-up, through a setter, rather than on the main window. The job the window describes is the client's product, file name and page count, with at least 1 page because an empty list still prints page 1. The service does the choosing, which replaces the dialog dance, and the opening, which yields a document or a reason. The document's finish can also fail with a reason.

I could keep the dialog and just pass the printer in. That still ties the window to `QPrintDialog` and to state shared with another window. Letting the service own the choice removes the save-and-restore entirely. `DruckFortschritt` then only needs to supply progress; page, canvas and height come from the document. The global host goes the same way: `DruckeSeitenbereich`, `ZeichneVorschauSeite` and `PreviewShowPage` will take the window as an argument. With that, the registration in the constructor and destructor disappears.

The result paths need care. On `Fertig`, a failing finish must turn into `Fehler` and show the reason. On `Abgebrochen`, I simply drop the document: the printer gets nothing and a file stays as it was, with no explicit abort. On `Fehler`, no reason comes back from the loop, so I say that the device refused a new page. All failure messages should go through one formatting helper that knows the choice, so a file target and a printer read correctly. `DruckButtonClick` should do nothing without a client or a service.

For the picture, the comment I am adding records that the 3000 × 1500 image (18 MB) cost about a fifth of the time to the drawn sheet. So `DrawPreviewImage` will size the picture on first draw, and only once it knows there is a client. If the allocation fails the picture stays null. I then return before painting, and the image control already paints white when its picture is null.

Other pieces move with this. `TImage` leaves the main window's files for a Qt image-control header next to a relocated `qt_canvas.h`. The main window loses its print dialog, printer, page output and refresh timer, and gets the print service and dialog hooks from start-up. That start-up wiring still needs a look so that `SetDruckDienst` is actually called.

The tests should pin down three things:
- The picture is null right after construction and 3000 × 1500 after the first draw.
- The host-registration test goes away.
- A fake service whose documents are pages of a `QImage` checks two things. A printed page places the image by the panel rather than by the page, and the recorded job carries the client's details.